A four-character city such as 乌鲁木齐 or 呼和浩特 in a waybill's large city slot gets broken across lines or cut off by the box. Couriers sort by that city, so it should print whole on one line, set narrower when needed. The on-screen memo should match the paper.

Today memoLines sends every slot's text through report::TextBox::breakLines at the slot's box width. The large city font is big, so a four-character name does not fit. It wraps onto a second line that falls below the box and is not drawn, or it is cut at the edge. Shrinking the slot font for every template would hurt the common three-character cities. Widening the boxes would run into other fields' ink. A better fix is to keep the text as one line and condense it horizontally to fit. If it is still too wide at the narrowest readable ratio, drop to a smaller size.

TextBox therefore needs a fitWidth kept apart from the box itself, so that a box widened to expose clipping still sets its text the same way. Empty text should give no lines. MemoView and WaybillPage need a matching one-line mode so the screen agrees with print. A test should put 乌鲁木齐 and 呼和浩特 in every template's large city slot. It should check that the city stays inside its box and off the other fields' ink, and that pdftotext reads back all four characters.